The calculator window does not work well with a keyboard or a screen reader. Once the user leaves the start screen and the tabbed pages appear, the main window can still take focus. Nothing tells the user which page is showing. A dark desktop theme also bleeds into the controls, even though the pages draw their own light colours.

Wanted: after the pages appear, focus goes to the shown page's header so a screen reader announces where the user is. The window itself stops being a focus stop. The controls keep their light look on any desktop palette.

Right now the constructor builds the palette from the desktop's own palette and only overrides the Window colour. A dark desktop palette therefore reaches every child control, while the pages paint their own colours on a light ground. I'll take the base from a light palette in the system helpers, form::LightPalette, and keep the grey Window override on top. I also need to install the accessibility support early in the constructor, before the controls are built. The window has StrongFocus so it can catch the start-screen keys. reveal() shows tabTornik_ only if it is hidden and then does nothing more.

The tab headers now have NoFocus, and the tab control makes the shown page's header a stop. So reveal() has to hand focus over itself: show the control, set the window to NoFocus so Tab never lands on the bare window again, and focus header(currentIndex()) with OtherFocusReason. I'm turning the check into an early return so a second call can't steal focus back to the header. A test should check three things. After reveal(), focusWidget() is the current header. The window's focusPolicy is NoFocus. Calling reveal() again leaves focus where the user put it. A palette test should check that a dark application palette does not change the child controls' colours.